When a region or object capture finishes, listeners receive only the picture. They cannot tell where on the screen it came from. That position is needed so the capture can be placed, annotated or recaptured at the same spot. The capture result should carry the on-screen area alongside the image.

Today `RegionCapture::finish` emits `captured` with just a `QImage`. That happens in three places: the object tool, via `objectAt(current)`; the empty-selection case, with a null image; and the shaped region cut from `m_grabber.grabArea(area)`. The selection geometry is computed and then dropped. The fix is to widen the signal to carry a `QRect` and fill it in at each emit.

For the object shape, I take the rect from `m_grabber.windowRectAt(current)`. It returns an optional, so an empty `QRect` stands in when there is no window. For an empty selection I pass the empty `area` itself. For a real region I clip `area` to `m_grabber.screenRect()`, so the reported rect never claims pixels beyond the screen.

Every connection to `captured` probably needs updating for the new argument, and that still needs a look. `quickObjectCaptured` keeps its image-only form. Tests should cover three things: the rect matches the selection when it lies on screen, it is clipped when the selection runs off screen, and it is empty when no window is found.